On a real desktop, the program's windows should show the richest pictures their icon files hold. That covers the main window, the search window, the configuration dialog, and the modal windows they open: the "Sair" question, the configuration dialog's file chooser, and its "Testar conexão" message. The main window's family should use program.ico and the configuration family dialog.ico. Each window should carry both sizes the file provides, each at its highest colour depth. This matters because the window manager and taskbar show these pictures to the user. We want a real-display test that guards this.

The real-display tests already check what only a live X server reveals, such as titles as the window manager holds them, tab order and painted captions. None of them looks at icons. I want a data-driven test with one row per window. The main window, its exit question and the search window expect program.ico. The configuration dialog, its file chooser and its connection-test message box expect dialog.ico. The row tag names the window, and the only data column is the icon file.

The reference picture has to come from the file itself. Comparing against a QIcon built from the same resource would be circular. If Qt's ICO reading settles duplicate sizes by entry order rather than by colour depth, which is probably how a poorer picture ends up on screen, the test would simply agree with the bug. So I read the ICO directory by hand from the file under the ":/pictures/" resource prefix. The entry count is a little-endian 16-bit value at offset 4. Entries are 16 bytes each, starting at offset 6. Width and height are single bytes in which 0 means 256, and the bit count is at offset 6 within the entry. I keep the entry of the requested size with the most bits. Because the comparison is strictly greater, the first entry wins when depths tie. Then I jump a QImageReader to that index and convert the result to ARGB32. If no entry has that size, or the jump fails, I return a null image, so the comparison fails loudly rather than passing by accident.

The icons on screen come from RealDisplay::windowIcons, which reads what the X server holds for the window. The test requires exactly two icons and compares each one with the deepest picture of its own size. That pins both the count of sizes and the depth of each.

Modal windows are the awkward part, because opening one blocks inside its event loop. To read them I start a QTimer polling every 20 ms before triggering the action. On each tick it looks for QApplication::activeModalWidget cast to QDialog, and waits until its window handle is exposed, so that the server really holds the icons. It then stops, records the icons and rejects the dialog, which returns control. Before this I call Platform::setBackend(nullptr), so the real dialogs appear instead of being recorded by a test platform. The main window's message box only appears when a search is open, so that row opens one first and then triggers "Sair". The configuration dialog is created over the main window with WA_DeleteOnClose turned off, because a unique_ptr owns it. Its buttons Command1 and Command2 open the file chooser and the connection-test message.

Making the test pass probably means changing where window icons are set, likely in the platform layer or the window setup. Each window would need an icon built from every deepest entry instead of whatever the default loader picks. Dialogs and message boxes would also need to inherit or receive the right file's icon. I still need to check whether the file chooser is a Qt widget dialog on this desktop, because the polling only finds QDialog instances.

The edge cases I want the test to pin down are a 256-pixel entry stored as 0, a file holding the same size at several depths, and a modal that has no icon of its own at all, which would yield a count other than two.